When a PNG cannot be read, the reader gives up with a plain abort, whatever the cause. A caller cannot tell a file that is not a PNG, or is corrupt, from one that is only cut short. A PNG that ends early after its rows have started still has a usable top part, and the user should get that part along with a warning that it is incomplete. A file that fails outright should report libpng's message, or say that it is not a readable PNG.

Today RunRead is the only frame with a setjmp, and any libpng longjmp ends in job->Progress->Abort(). All error knowledge is lost there, even though the stream code already records it in a TPngErrorContext: a StreamEnded flag and the library's Message. The other readers are moving to two outcomes, Fail with a message for bad or unsupported files and Truncated(rowsRead, height) for early ends, and PNG needs to match them. I reach the error context through the job, because the job is the only thing RunRead gets, and ReadPngStream sets job.Errors = &errors.

To decide between truncated and failed, I need to know whether rows had begun. ReadRows sets RowsStarted before its loop. During the last pass it updates RowsDone to y + 1. Because the locals in the setjmp frame must stay plain values, this state lives in the job and not in locals. A short file is treated as truncated when rows have started and either StreamEnded is set or the message is exactly "Read Error". In that case I call Truncated and keep Abort after it, as the old path did. Any other error goes to Fail with "PNG: " and the message, or "not a readable PNG file" when the message is empty.

The interlaced case needs care. Until the last pass no row is complete, and the counter for earlier passes means nothing. So when Passes != 1 I report Truncated(0, 0), the same form the BMP RLE, GIF and J2k readers use when the row count is unknown. Tests should check four cases. A non-interlaced file cut mid-rows reports the right rows done and total height. An interlaced cut reports 0, 0. A file cut inside the header fails. A CRC or format error fails with libpng's text.